The saved copy of the official history can be left damaged: a cut during writing, a file of zeros, an empty file, a missing info file, or info that belongs to another address. Today such a copy can make a download fail, or make the message suggest that the address may have changed, when the only problem is on this machine. Instead, one run should mend the copy, even against a server that answers "not changed" to every request. Two downloads started at the same moment, one from the window and one scheduled, should also leave a single sound copy and no leftover temporary files.

Today `saved_info` trusts the pair on disk. If the copy file exists and the info file reads, its validators are sent. Nothing checks that the copy is intact or that the info names the same address. With a copy cut in half or full of zeros, the server answers "not changed", the broken copy is read, and the run probably fails. Because that failure looks like a bad answer, the message can add the hint that the address may have changed. The copy itself never gets repaired, so every later run hits the same wall.

The fix belongs in the fetch code. The info gets a checksum line for the copy it describes. Validators are sent only when the address matches and the copy's bytes match that checksum and read whole as the history. A copy whose bytes fail those checks is dropped along with its info, and the history is asked for whole. An answer "not changed" that arrives when no sound copy exists must also lead to a whole request in the same run, not a failure. I prefer this to simply deleting the info file on any read error. A cut copy can sit beside perfectly good info, so only a checksum of the copy itself shows the pair no longer belongs together. A copy for another address is left alone, just not used. Separately, a failure caused by the disk must never be reported as coming from the server, so the address hint only appears for failures on the server's side.

This test file gets a parameterized suite over the five kinds of damage. Each kind runs twice: once with the normal server, and once with a server that returns 304 to the next request no matter what it asks. The test server needs a one-shot answer per path for that second case. With it I can check that the client does not depend on the server honouring its validators. Each case gives the test a readable name via `PrintTo` and the name lambda.

The test should pin these things down:
- The second run ends with `kExitDone`.
- Its error text never contains "potrebbe essere cambiato".
- The archive gaps are filled.
- The saved copy on disk equals the real zip again.

Then, to show the pair is sound, a third run must send validators and get "non è cambiato" back, with the archive still whole.

Edge cases worth covering: an empty copy must not pass the checksum check just because its size is zero. A copy of zeros keeps the original length, so a size check alone would not catch it. Replacing the address in the info must leave the copy unused without blaming anyone. Removing the info entirely must behave like having no copy.

For concurrency, two calls to `fetch_official_history` run on separate threads against the same cache folder, over a few rounds. Between rounds the info is removed so each round downloads whole and renames again. Neither call may fail. The final copy must equal the zip, and no `.tmp` entry may remain in the folder. That requires each writer to use temporary names of its own rather than one fixed name. I still need to check how the durable-file writer names its temporaries. The test needs `<thread>`.